A memo or return header (Purchase Mst, Purchase Ret Mst, Sale Mst, Sale Ret Mst) can be copied into a company that holds none of that memo's lines. The company then has a memo with a total and no lines: the party's balance moves and the stock does not. A header should be copied only when the company already holds its memo's lines. Otherwise the command should copy nothing and tell the user which memos lack lines and which list command copies them. Separately, when two category rows in the source clash with each other, the refusal names the earlier row as the company's; it should name it as the source's.

Today each header command has KeyRule::Key and nothing ties it to the lines table. It copies its rows whether or not the company holds any lines for those memo numbers. So a header run on its own, or run after the lines command was refused, leaves totals standing with no lines under them. KeyClashes has a related fault. Rows the command has just written go into the same Held record as the company's own rows, so clashOf cannot tell them apart. A clash between two source rows is then reported as "the company's category G05" or "spelt … in the company", which points the user at the wrong book.

For the headers, I plan to give Command a pointer to the table of its lines, filled in only for commands 6, 8, 10 and 12. Placing it on Command keeps the pairing next to the existing table and key, so it is not a second mapping somewhere else. In copyRows, when that pointer is set, each header row is checked against the target for lines with the same tMemo. Memos without lines are collected, and the whole command is refused, so the user learns about it instead of the copy quietly skipping rows. I also considered having the header command copy the lines itself. I reject that: the commands are separate buttons, and the lines command has its own refusals, such as serial clashes, that the user has to see. The notice names the first few memos (up to NamedMemos, five), counts the rest, and takes the caption of the lines command from commands() so it can say "copy them first with \"Sale List\"".

For KeyClashes, Held gains a record of which spellings only this command's rows wrote, mapped to the first such row key, plus a flag for a category code that came from a written row. When the company holds a spelling, that spelling is still named; otherwise the source's row is named.

Some edge cases need care. A header has to be refused both before its lines were run and after the lines command was refused, and in both cases the table counts must not change. The check must also work for a source of every schema version, since older sources go through the upgrade. The sale return fixture stores serials as "N/A", as the return window writes them. I am turning it into two lines of one item with "N/A" so the fixture checks that a missing serial is not read as one serial on two lines. Mapping case 11 then expects two rows, with tItemCode and tQuantity shown.

The new test loops over each version and each of the four kinds. It seeds the target with item I001 and a purchase holding SN-1. The source gets two lines whose serial :a is made to clash: SN-1 is already a company piece for purchase and sale, and sn-9 duplicates SN-9 in the returns. The source also gets a header for that memo and one for a memo with no lines at all. The test runs the header, then the lines, then the header again. It expects the exact notice each time, the lines refused, and unchanged counts. It then rewrites the source with clean serials and drops the header that has no lines; now the lines copy 2 rows and the header copies 1.

The clash test also gains two within-source cases. One is categories G05 "Bolt" and G06 "BOLT", which should be named as the source's category G05. The other is items I002 and I003 with "Tools" and "TOOLS", which should be named as spelt "Tools" in the source's row "I002". Any other tests that compare these notices probably need a look.